The source files do not follow the project's formatting conventions. Project headers are included in a jumbled order, with ui/ and core/ headers mixed together. Some lines run long or pack a whole lambda body onto one line, and the frmMain progress-listener callback is one such line. Bring these files into consistent, formatter-style layout so reviews and future diffs stay clean. Behaviour must not change.

In frmMain the project includes are interleaved: ToolStrip, Catalogue, WelcomeText, frmAbout and so on alternate between core/ and ui/ paths in no sorted order. I'll sort them alphabetically by path, which puts every core/ header ahead of the ui/ ones while keeping them in the same block after frmMain.h. The Qt includes stay where they are. The catalogue progress listener posts a queued call through QMetaObject::invokeMethod with a lambda that checks the QPointer and calls showCatalogueProgress. That lambda is currently crammed onto a single line with an unbraced if. I'll spread the arguments one per line and brace the if body, the way a clang-format run would lay it out.

The alternative of hand-tweaking only the worst lines would leave the other files inconsistent. frmConfig and the label form have the same include scrambling and over-long call sites, so they get the same sort and wrapping treatment in one pass. Reordering includes is only safe if each header is self-contained, so I need to check that the project still compiles afterwards. No test targets this, but the build plus the existing tests should pass unchanged, since the semantics stay identical: the queued connection and the null check on the window pointer are kept exactly.